The main window's "Bookmarks" popup, the fourth menu in the menu bar, cannot show the user's bookmarks yet. It holds only its fixed "Add bookmark" entry and a separator. After those, it should list one item per bookmark. Each item should carry its command id and be triggered through the normal command routing. Each should show a check mark when the owner says so. Items must also be removable by their position in the popup, so the menu stays in step with the document.

The frame interface already lets callers append effect items and check or uncheck them. It has nothing for bookmarks, so I am adding HasBookmarksMenu, AppendBookmarkItem and RemoveBookmarkItem to it. RemoveBookmarkItem takes a position within the popup, counting the fixed items first. This probably matches how the document side counts, and it lets the fake frame in tests simply subtract the two fixed entries. The real CMainFrame has to add each new action to the popup, register it in m_commandActions so triggering reaches the router, and drop it from that map on removal. Otherwise UpdateCommandUI would keep touching a deleted action.

The check mark should come from the owner's OnUpdateCommand during the idle pass, so I am not adding a separate check call. UpdateCommandUI currently starts every CommandUpdate with default values. That means any action no handler decides about would lose its current check state. Seeding bChecked from action->isChecked() keeps that state unless a handler overrides it. The test appends two items, "Bookmark #1" and "Bookmark #2", and checks the popup's texts in order with the separator as "-". It lets the owner report 35001 as checked and confirms that only that item is checked after an update, and that triggering it records 35001. It then removes position 3 and expects the second item gone from both the popup and MenuAction. A final UpdateCommandUI call shows that the removed item is no longer visited.